The editor tests each carry their own identical copy of a helper that lists every register text of an image so that it can be compared before and after. The helper should live once with the shared editor test support, so that the tests stop drifting apart. Along the way, that support belongs under a general test-support location.

This test file defines its own `snapshot(const Register&)` in an anonymous scope. It loops `n` from 0 to `Register::TableSize` and collects `registerText(n)`. The other editor test files have the same body: as free functions, as a private static member of `TestEditorFrame`, and as an inline in a script-driven header. All of them already include the shared `EditorTestSupport.h`. The clean fix is to define `snapshot` once there as an inline function taking `const quarn::Register&`, and to delete every local copy. Keeping local copies next to a shared one would probably give ambiguity or shadowing, since these files use `using namespace editortest`.

The header is moving from `tests/editors` to `tests/support`, so every include has to follow it, and this file's include too. The header's own `child` template will probably give way to a `using ::child` that pulls in a shared widget helper, and that still needs a look. The callers keep their existing calls to `snapshot(image)`. What the tests should still show is that cancel, or an unchanged dialog, leaves the snapshot equal to the one taken before.